When I pick a capture file in the viewer and type a name without an extension, such as "clip", the app records to "clip.avi". The save dialog only asked about "clip", so an existing clip.avi is overwritten without any warning. I want to be asked before a file that the added ".avi" lands on is replaced. When a capture name reaches the recorder without anyone confirming it, an existing file should never be overwritten; the run should go to a free numbered file instead. Recordings are easy to lose this way, and they cannot be recreated.

Right now `RecordingFiles::Choose` takes only the name. After a choice, the first `NextRunFile` hands back the chosen name with ".avi" whether or not that file exists. Later runs get numbered files that were free, and those are created on the spot, so an unrelated "-3.avi" is kept. The first file is trusted because the code assumes the save dialog already asked about it. That holds only if the user typed the full ".avi" name. With "clip", the dialog checked a name that is never written to, and the real target, clip.avi, is replaced without a word.

I see two easy fixes and reject both. Always numbering the first file would stop overwrites, but it would ignore a user who really did confirm replacing clip.avi. Counting on the dialog to add the suffix puts the rule in the UI and leaves other callers unprotected. Instead, `Choose` takes a second argument that says whether the resolved file was confirmed. If it was, the first run may replace it, and `lastFileCreated()` is false because the run itself will write over it. If it was not and the file exists, the first run moves to the next free numbered name, which is created at once, so `lastFileCreated()` is true. The "keep me" contents must come through unchanged.

The viewer has to ask about the extra case. A static `ReplacesUnconfirmed(name)` returns true only when adding ".avi" points at a file that already exists. A name that already ends in ".avi" returns false, because the dialog asked about exactly that name. `ChooseCaptureFile` asks through `prompts_.confirm`, showing the resolved path from `CaptureFilePathFor`. It returns without changes if the user declines, and otherwise calls `Choose(chosen, true)`. Any other caller of `Choose`, perhaps one that takes the name from the command line or saved settings, still needs a look to decide which flag it passes. Most likely it should pass false.

There are some edge cases. A name that is too long must still be refused and must leave the earlier choice in place, so that test simply passes true. For an unconfirmed name in a folder that does not exist, the first file does not exist, so `NextRunFile` returns clip.avi as before, and the next call still returns "" because no numbered file can be made there. A fresh choice must reset the sequence so that the next run starts again from the chosen file.

The new test should cover several things. `ReplacesUnconfirmed` should be false before clip.avi exists, true after, and false when the name already ends in ".avi". An unconfirmed choice should produce "-2.avi" and a created file while leaving the original untouched. A confirmed choice of the same name should return clip.avi itself, with `lastFileCreated()` false.